Exact-drop toolpath generation has no limit on its cost. Every grid point is dropped on along with the even sub-step checks of the move to it, so a model kilometres across yields a step of metres and up to eight parts checked on every move, and generation runs almost endlessly. Such input should fail at once with the usual "too complex" error instead of running on.

Right now exact_rows calls check_footprint and then starts filling rows without any estimate of the work. For each move, refine computes a count of even parts inline as ceil(len / DROP_SUB_STEP) clamped between 2 and 8, and it checks the cutter at each interior sub-step before any deeper splitting. When the heightmap step is large, as it is for a model spanning kilometres, nearly every move hits the cap of 8 parts, which means seven interior checks. The number of grid points times that count is therefore a lower bound on the drops, whether the drops are cheap or not, and nothing compares it to MAX_DROP_SAMPLES.

I'll move the clamp out of refine into a small helper, sub_steps(len), so that refine and the up-front guard use the same formula and can't drift apart. In exact_rows, right after check_footprint, I'll throw ValueError(kTooComplex) when nx * ny * sub_steps(hm.step) is above MAX_DROP_SAMPLES. The product is done in double so it cannot overflow for huge grids. The estimate uses hm.step as the move length; diagonal or row-end moves may be longer, but the cap of 8 keeps the estimate close. Recursive refinement is not counted, so this check is a floor and not a full bound. A test should build a heightmap whose nx*ny times 8 just exceeds the limit and confirm the error, and also confirm that a moderate grid still produces unchanged rows.